Several declarations in the glyph layout headers, including AddRowWithTwoClients in the property list glyph, are wrapped more narrowly than the project's current line-length style. I want them reformatted to match the rest of the codebase, so formatting stays consistent and diffs stay clean.

The AddRowWithTwoClients declaration in ZQF_PropertyListGlyph is split across two lines, with Gap pushed onto a continuation line. That fits a narrower column limit than the project now uses. Other files were wrapped the same way: the ZQF_BorderGlyph and ZQF_MarginGlyph constructors, ZQF_EdgeContainerGlyph, and the ChooseWrappingWidth definition and call. Under the wider limit those fit on one line, or break at different points. The cleanest fix is to reflow everything with the formatter at the current settings rather than edit it by hand, so every file agrees.

For this header the whole declaration now fits on one line. The comment above it, about Gap (pixels when positive, size metric 5's x when negative, nothing when zero), stays as it is, and the signature does not change. Since this is whitespace only, no behaviour changes and no test is needed here beyond checking that the project still builds.